The modal dialog, the main window, the panel control and the column view each fill in and register their own Win32 window class with the same boilerplate. Registration should live in one place, so the four copies cannot drift apart and every class gets the same arrow cursor and module handle.

Right now the ModalWindow constructor builds a WNDCLASSEXW by hand: windowProc, the module handle, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and kDialogClass. It calls RegisterClassExW and relies on a second registration failing harmlessly. MainWindow, Controls' panel class and ColumnView repeat nearly the same block. The column view adds its own static flag and an ERROR_CLASS_ALREADY_EXISTS check, so the copies have already started to differ.

I'm adding one registerWindowClass(name, procedure, background) next to Controls. The background defaults to nullptr for the panel and column classes, which set no brush today. The dialog and main window pass their COLOR_BTNFACE + 1 brush. That keeps the behaviour the same, and the dialog's constructor shrinks to a single call. I'm not bringing the static-flag guard along. Repeated registration still fails harmlessly, just as it does for the dialog now. A test should open the dialog twice and confirm that both windows are created with the button-face background and the arrow cursor.